Errors swallowed by the many catch-all handlers in the reader window leave no trace. When hovering a thumbnail, pressing the auto-run button, routing to a record or reading search results fails, nothing can show afterwards what went wrong. Separately, window state such as the auto-run, tile-restored, hover and ticker flags is kept as magic strings like "yes"/"no", "ok" and "1", which are easy to mistype and awkward to test. Failures should be recorded, and these flags should be plain true/false state.

Right now this file's thumbnail event filter has an empty catch (...) and returns false. The catch in runButton only reselects node 1. The auto-run toggle writes st.autoRunState as "no" when it stops and "yes" when it starts with a node selected. The router and module switch follow the same two habits: empty or nearly empty catch blocks, and string flags compared against literals; the result feed shares the first. Apart from the module switch's reportFailure and the result feed's failed call, those handlers drop the exception silently, so a fault gives no log line.

I want one shared place that both records a caught exception and runs a guarded step. Today tryStep and guarded come from widgets/steps.h, so each file carries its own using-declarations or widgets:: qualifiers. I'll move that job into a reader-level failures header, so catch sites can call logCaught() and keep their existing fallback: reselecting the node, closing the recordset, or returning true from the link handler. I'm choosing to add a log call inside each catch rather than rethrow. The UI has to stay alive, and the existing comments say the fallback behaviour is deliberate. I still need to check that logCaught works inside catch (...) with no exception object, probably by using the current exception.

The state fields become bools: autoRunning, tileRestored, hoverChanged, navigatingHistory, clickOpens, tickerOn, and advancedMenuOpen in place of "000". The nodeClick default, which turned an empty clickOpens into "1", has to move into the State initialiser, and clickOpens must start out true. The tests should check the booleans directly: autoRunning after the button click, clickOpens and tickerOn after a node click, and that navigatingHistory set to true stops the history from recording.